Finding the nearest region colour is slow when many small regions crowd a few cells of the nearest-region grid. After three shells around the query's cell, the search gives up on shell order and visits every occupied cell further out. It can no longer stop early, even when a match one shell further out would have ended it. Each shell is also found by walking its whole cube and throwing away the inner cells. The search should stay fast on maps with thousands of regions and must return the same distances as the reference implementation.

Right now `nearest_distance` visits the query's own cell, then shells 1 to 3 in Chebyshev order. Before each shell it returns once `(shell - 1) * SideIndex::kCellSize` reaches `best + kRoundingMargin`. If three shells are not enough, it visits every entry in `side.occupied` further than three cells away, with no distance cutoff at all. When colours cluster into a handful of crowded cells, that last step visits every far cell and all the regions in it. The nearest one may sit just one shell further out, where shell-by-shell search would have stopped early. The shell walk is also wasteful: it loops over the full (2s+1)^3 cube and skips everything whose Chebyshev norm is not exactly `shell`.

My plan is to keep walking shells, with the same early exit, for as long as that is cheaper than scanning the occupied list. A 3D shell at distance s holds (2s+1)^3 − (2s−1)^3 = 24s²+2 cells, and a grey shell holds 2. Once that count is larger than `side.occupied.size()`, enumerating the shell costs more than the list does. At that point I visit every occupied cell at distance at least `shell` and return. It has to be "at least" here, because the current shell has not been visited yet. The loop runs while `shell < n`, since no cell of the grid lies more than n−1 cells from the query's cell. After that everything has been covered and `best` can be returned. I prefer this to just raising the fixed shell count, because a fixed count either wastes work on sparse grids or still falls back too early on crowded ones.

For the shell itself I enumerate only its surface. When |di| equals `shell`, the whole face is walked. Otherwise, when |dj| equals `shell`, the full row in k is walked. In every other case k steps by 2·shell, which hits only the two caps. Out-of-range i and j are skipped before the inner loops. Grey maps need nothing more than the two cells at q[0]±shell. The cut-off test and the treatment of a grey index for j and k stay as they are.

A test should build a map with thousands of tiny regions whose colours crowd a few grid cells, for example 5×5 blocks on the sample pictures with ids spread over two channels and a fixed third one. It should check that more than 4000 regions result and that the outcome matches the reference. That way searches that cross many shells and switch to the occupied-list scan are checked for the same answers.